When the window is made narrow, the top bar loses the project's name and the chip strip, because the side panels leave it almost no room. The top bar should always keep enough width for a bit of the project name beside the view switch, and for the chip strip's hints and a chip's first letters beside the new-tab buttons. The side panels should shrink to make that room, while the user's chosen panel widths stay as they were.

Right now the panel layout gets the sidebar and explorer widths but nothing about what the middle column needs. On a narrow window the top bar can be squeezed until `tab_strip_width` returns zero and the name disappears. My plan is to declare, next to `tab_strip_width`, a function that gives the smallest top bar width: margins, plus the larger of two rows. One row is some name room, a gap, and the view switch. The other is some strip room and the new-tab buttons. I will pass this as `middle_least` to `panel_places`. The view switch and buttons need floors because the first layout runs before any text can be measured, when their widths are 0, and that layout is what the window draws. `tab_strip` currently adds up the button widths inline, so I will move that sum into `new_tab_buttons_width` so the panel layout can call it.

Because a panel may now be drawn narrower than the user chose, the splitter has to drag from the drawn width and not the chosen one. A click without movement should leave the choice unchanged. Tests should check that the result of `topbar_least_width` never falls below the floors when given zero widths, that it follows real measurements that exceed the floors, and that the margins are included.